Encoding a long capture at 1920 x 1080 is slow, and x264's default tuning suits camera footage, not our pictures. Our pictures are enlarged pixels: flat blocks with hard edges. The encoder blurs those edges and spends time on analysis that flat blocks do not need. Captures should keep sharp edges and encode faster, without larger files.

The option parser fills in the video options, including the x264 preset, which defaults to "veryfast". Nothing else is passed to x264, so it runs with its default deblocking, adaptive quantisation and psychovisual tuning. All three are aimed at natural images and soften or reshape hard block edges. The video options now carry an x264Params string, "key=value:key=value", so after parsing I always set no-deblock=1, aq-mode=0 and psy=0. On a 40 s stretch of the city these make PSNR 0.3 to 2.3 dB higher.

The speed settings are different. A diamond motion search and no 4x4 partitions are enough for flat blocks, but a user who picks a preset is asking for that preset's trade-off. So I append me=dia and the 8x8-only partition list only when the preset is kDefaultPreset. Together the settings take that stretch from 40.1 s to 30.0 s, 14% smaller. A test should check that the picture settings are always present, that the speed settings come only with the default preset, and that the separating colon stays correct.